When a table with indexes rewrites a record, it reads the record from the file again to compare old and new keys. It does this even when the program still holds the lease it last read or wrote the record under, so the file cannot have changed. That costs a file read on every indexed rewrite. The old record should come from memory whenever it is known to be what the file holds, and still from the file otherwise.

Today Table::keys_unchanged and Table::write_with_indexes call Dbf::read_record into other_ to get the record's stored image before writing. Dbf already keeps a base_ copy with base_recno_ and base_term_, and merge_record skips the read when base_recno_ matches n, the sizes agree, base_term_ is nonzero and equals lease_.term(). That is, the lease was held throughout, so the file holds the base. I want the same shortcut for the index comparison. I will pull that test into a const helper, base_stored(n), that checks base_.size() against record_length_ instead of buffer_.size(). Then I add read_stored, which copies base_ into dst when the helper says so and otherwise falls back to read_record.

The check and the copy have to sit inside an operation of the lease. So read_stored wraps them in lease_.begin()/lease_.end(). The fallback read runs after end(), which is fine because read_record does its own reading. merge_record still needs to tell "no base for this record" (write the buffer whole) apart from "base present but stale" (merge regions). So it keeps its own recno/size test after the read, not reusing base_stored. Edge cases: a zero term means not known, and a record other than the base always reads the file. Tests should show that a rewrite under a held lease compares keys against the base without a read. They should also show that after the lease is lost, a change made by another program is picked up from the file.